The msd fit gets alpha wrong whenever the data has localisation noise. `msdisf fit` reports D from a straight line, msd = 4 D t + offset, and alpha from a separate power law, msd ~ t^alpha. Real tracking adds a constant to the short-lag msd, so a diffusive sample looks sub-diffusive. The fit also assumes two dimensions, so D is off for 1-D or 3-D tables.

Wanted: one model, msd = 2 d D t^alpha + offset, with standard errors for all three parameters. The dimension count d should come from the table's metadata line and default to 2. Alpha's confidence intervals should be as well calibrated as D's.

Today `fit_msd` takes the lags, times, msd and its standard errors, and a first and last lag. It returns D and the offset from a weighted straight line, and an exponent from a separate power-law fit. The two fits disagree about what the short-lag msd means. The line lets a constant absorb localisation noise, but the power law has no such term. A plateau of 4σ² at small t therefore flattens the log-slope and pulls alpha below 1 even for pure Brownian motion. The factor 4 also hard-codes two dimensions.

I want a single weighted fit of msd = 2 d D t^alpha + offset, with `fit_msd` taking the dimension count as a new last argument. For a fixed alpha the model is linear in D and the offset. My plan is to search alpha over a bounded range and solve the weighted linear problem at each candidate, then refine. This avoids handing a general nonlinear optimiser a problem that is linear in two of its three unknowns. The standard errors of D, alpha and offset should then come from the curvature of the weighted residual at the optimum.

A bounded alpha search needs a rule for data outside it. If the best alpha sits on the edge of the range, the result means nothing, so `fit_msd` should throw `FitError` rather than report a clipped exponent. Three free parameters also need more points than two did, so the too-few-points refusal probably triggers for a range starting one lag earlier than before. NaN standard errors must still drop their point, so a 1:10 range with one bad error still fits 9 points. An exact power law with no offset should still give alpha and D to round-off, with an offset of zero.

Every caller has to pass the dimension count. The `fit` subcommand should read it from the metadata line's "dimensions: N", accepting only 1, 2 or 3 and defaulting to 2. The help text should describe the new model. The calibration helper gets an optional localisation-noise level in units of sqrt(D dt). That noise should come from its own random stream, so that runs without noise keep producing exactly the same trajectories as today. That helper also passes 2 for its planar data.

The tests should pin down four things. First, a pure line fitted in 2-D returns its slope over 4, its offset, and an exponent of exactly 1. Second, 3·t^0.7 fitted in 3-D gives alpha 0.7 with D = 3/6, which shows the 2d prefactor is honoured, and an offset of 0. Third, both the too-short range and a t^3.5 curve, whose alpha lies beyond the search range, throw `FitError`; one loop over the two cases covers both. Fourth, the existing NaN-skipping count still holds.

The behavioural test is the one that motivates the change. I simulate 100 particles over 400 frames with D = 0.005 and σ = 0.02, analyse up to lag 10 with errors, and fit lags 1 to 10 in 2-D. For several seeds, alpha should lie within three of its standard errors of 1, the offset within three of its errors of 4σ², and D within three of its errors of the truth. The existing calibration test also gains bounds of 0.90 to 0.98 on alpha's coverage, matching D's. That checks the new exponent error is neither too small nor too large.